The app has no translated wording to describe the serial link to the ignition unit. It cannot say whether the link is connected, whether the unit is silent, whether the port dropped and is being reconnected, whether the unit is simulated, or whether no port is open. It also cannot report that a port came back, that it was found under another name, or what the last reconnect attempt hit. These messages are needed in English, German, French and Czech, like every other user-facing text.

Messages here are looked up by a MsgKey enum. The kRows table is a constexpr std::array sized by MsgKeyCount. Each Row holds the English, German, French and Czech text in that order, with a trailing comment naming its key. The last entry today is MsgBackupFailed. I am adding eight keys to the enum before MsgKeyCount: five short link-state labels (connected, unit silent, reconnecting, simulated, no port) and three reconnect notices. The rows must go in the same order, because lookup is by index. A missing or misplaced row would silently shift every later message, or leave a zero-initialised row, and nothing would fail at compile time.

The three notices carry a %1 placeholder, like the existing Qt-style argument text. They report the port that came back, the stable name it was found under, and the last reconnect error. The placeholder must appear exactly once in every language so that arg() fills it the same way in each. I keep the link-state labels short and lower case, since they probably sit inline in a status line. A test should check that no row has empty strings and that each row has the same placeholders across all four languages.